The tray-area watcher names its own member functions and its signal in lowerCamelCase (changed, announce, watchStatusNotifierHost, watchXEmbedManager). That clashes with the naming used elsewhere in the project, where our own functions are being moved to UpperCamelCase, and it makes our code hard to tell apart from Qt's API. The watcher's own functions and its signal should follow the project convention. Names that override or come from Qt must stay as they are. Behaviour must not change: tray availability changes still have to be reported once, after the settle delay.

The watcher currently builds a single-shot settle timer (interval kSettleMs) whose timeout re-emits the class's changed signal. It then sets up two sources. One is the D-Bus watch on the StatusNotifierWatcher service: an owner-change watcher plus two named signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The other is the XEmbed selection watch through XFixes, handled in nativeEventFilter. Every source funnels into announce, which only restarts the timer. I'll rename the project-owned members to Changed, Announce, WatchStatusNotifierHost and WatchXEmbedManager. I'll leave nativeEventFilter alone because it overrides a Qt virtual, and Qt's own names such as QTimer::timeout and serviceOwnerChanged stay as they are.

The pointer-to-member connects and direct calls are checked by the compiler, so any miss there fails the build. The risk is the D-Bus connect for the two StatusNotifier signals. It names the slot through the SLOT macro as a string, so "announce()" has to become "Announce()" by hand. If it doesn't, nothing fails at compile time and host registration would simply stop being noticed at runtime. Because that lookup goes by name, I also want to confirm that Announce is still reachable by that name after the rename.

The header has to change with this file: the signal declaration and the three private declarations. Anything that connects to the signal has to follow as well. QtTrayHost, for one, hooks TrayAreaWatch::Changed to its WatchArea handler, and other code that connects to the watcher still needs a look. A test should emit one of the StatusNotifierWatcher signals on a session bus and check that Changed fires once after the settle interval. That pins down the string-named slot, which the compiler cannot check.